When arborvane is started with its own flags, such as --data DIR or --realtime, those flags still reach GLUT's setup and the stray-argument check along with GLUT's own options. They should see only what arborvane's parser does not consume, so mixed command lines like `--data DIR -geometry WxH+X+Y` work.

Today parseAppOptions builds the CLI::App, runs parseCommandLine and looks through app.remaining() for unknown double-dash words. It then drops that list and returns only a status. main passes the untouched argc/argv to openDisplayProbe, glutInit and refuseStrayArguments, so those calls are handed our own flags, and their values, as well as GLUT's. That probably confuses GLUT or makes the stray check reject valid flags. The parser already holds exactly the leftover words, so I will hand them back through a new out-parameter, `std::vector<std::string>& leftOver`. I prefer this to having main filter argv again, which would repeat the parser's knowledge of which flags take values.

In main I build a char* vector: argv[0] first, then pointers into the leftOver strings, then a terminating null. The count excludes that null. leftOver must outlive glutArgv, and the double-dash check should now run over leftOver itself. I also move glutInitWindowSize ahead of glutInit so that -geometry can override the size. A test should show that the leftover list holds GLUT's words in order with our flags removed, and that an unknown --word still returns 2.